The cost-growth check in the streaming benchmark is flaky. On runs of 8 MB and more it compares the CPU cost of the last four megabytes against the first four. One MB takes only a few milliseconds, so a single noisy neighbour or scheduler hiccup can push that ratio over the limit and fail a run that does not really slow down as it goes. We want a growth measure that reflects the real trend and tolerates occasional outliers, with a threshold and verdict label that match it.

Today printStream sets growth to the difference between cumulative CPU at the last and fifth-from-last entries of f.cpuAtMB, divided by f.cpuAtMB[3]. That is the sum of the last four MBs' cost over the first four MBs' cost, and it is judged against kCostGrowthMax, which is 1.25. One slow MB inside either window shifts the ratio directly, because a sum takes in every outlier. Four samples of a few milliseconds each are too few for that to average out.

I want to use the median per-MB cost instead, once for the last quarter of the run and once for the first, and take their ratio. A median ignores a single spike, except in a two-MB quarter, where it is the mean of both MBs. Quarters also grow with the run length, so longer runs give more samples than a fixed four. I build the per-MB costs with cpuOfMB(i), sort them, and take the middle value, or the mean of the two middle values when the count is even. The check still starts at n >= 8, so each quarter holds at least two MBs. When n is not a multiple of four, the last quarter starts at n - n/4, so both quarters stay the same size.

A ratio of medians behaves differently from a ratio of sums, so I raise kCostGrowthMax to 1.5 and reword its comment. The printed text and the verdicts.timing label change to say "quarter". Anything that parses that label probably needs a look. A test should pin down three things: one inflated MB in either quarter leaves growth unchanged, even and odd quarter sizes give the right median, and a run whose steady cost doubles still fails.